When a copy's store cannot save a change right now, the user's action has nowhere to go. It should stay visible in the list and be made again on top of whatever other copies save in between, until a save goes through, with the store's reason shown. The windowless test copy and its fake store need to be able to exercise and check this.

The fake store in these tests follows the old store interface. `beginSharedChange` and `refresh` return a bool saying whether the stored values changed. `finishSharedChange` returns nothing and either saves or throws on `flushError`. `WindowlessCopy` drives the list by wrapping `OpenPath` and `ApplyMaximum` in `changeShared` itself. The store interface now reports outcomes as enums: `SharedChange` for beginning a change, `Saving` for finishing one, and `Refreshed` for refreshing. `HIX` now records user actions itself through `open` and `submitMaximum`, and those calls keep any action whose save is kept. So the fake has to return those values. The test copy has to call the new entry points rather than `changeShared`, because calling `changeShared` directly would skip the recording of kept actions.

To make a kept save reachable in tests, I'm adding a `keptBecause` string. While it is set, `finishSharedChange` leaves the saved values alone, pushes a notice with that text (the flag is set to true), and returns `Saving::Kept`. The flush-error path still throws first. A successful finish still copies the values into `saved`, bumps `flushes`, and now returns `Saved`. `refresh` maps an outside edit to `Changed` and otherwise to `Unchanged`, and `beginSharedChange` derives `Reread` or `Unchanged` from it. The fake never returns `Refused` or `ReadAgain`, which probably deserves a later look. Tests should pin these behaviours:
- A kept action stays in the list and the kept notice is shown.
- After an outside edit arrives, the action is replayed onto the new stored list, and what the user has typed into the maximum box since is left alone.
- The first successful save clears the kept actions and writes them all.